Flanking classification for emphasis delimiter runs is a hot path in the inline parser, and it is slower than it needs to be. Every delimiter run decodes the neighbouring characters into code points. It then runs two separate class checks on each side, even though nearly all text around `*`, `_` and `~` is plain ASCII. Classification should become cheap in that common case, with results identical to today's. That covers Unicode white space and punctuation, invalid UTF-8 counted as punctuation, and input edges counted as spaces. The parser gets faster without any change in how emphasis is parsed.

Right now `flanking` calls `charBefore` and `charAfter`, which return a `char32_t`. At the edges of the input they return a space. Bad UTF-8 becomes U+FFFD. Then it calls `isUniSpace` and `isUniPunct` on each of the two characters, and each of those checks ASCII first and falls back to `utf8proc_category`. Even for ASCII that is four classifier calls plus branches, and then the left/right formula is computed inline. The decode into a code point is wasted work: all the rule ever needs is one of three classes per side, namely space, punctuation or other.

So I'll classify straight into a small enum `side` with values other, space and punct. ASCII goes through a constexpr 128-entry table built from the same space set ("\t\n\f\r ") and from `isASCIIPunct`. Non-ASCII goes through one `utf8proc_category` switch that puts Zs in with space, and the P and S categories in with punct. The flanking formula has only 3×3 inputs, doubled for whether the delimiter is `_`. I can precompute all 18 `flanks` results at compile time with exactly the current expressions, so the hot path turns into two byte loads, an OR test for high bits, two table lookups and one table lookup for the rule. The non-ASCII path goes in a separate `[[gnu::noinline]]` function so it doesn't bloat the inlined fast path. I could instead keep `isUniSpace`/`isUniPunct` and just add an ASCII shortcut, but that still pays for two predicate calls per side. The 18-entry rule table also makes sure the `_` special case can't drift away from the general formula.

The invalid-UTF-8 behaviour has to stay the same. In the old code U+FFFD is category So, so it counted as punctuation. The new helpers therefore return `side::punct` directly whenever `utf8proc_iterate` fails, or, in the backward case, when the decoded length doesn't end exactly at `end`. The backward scan keeps its existing limit: it steps back over continuation bytes but never goes below `end - 4`, or below 0. Edges of the input still count as space. In the fast path a missing neighbour is replaced by the byte ' ', and in `wideFlanking` it is replaced by `side::space` explicitly. One subtlety is that the fast path only runs when both neighbours are ASCII. If either one has its high bit set, both sides are reclassified in the slow path, which is correct, just slower.

`isUniSpace` and `isUniPunct` are declared in the header, so I'm removing the declarations there. Any other caller needs checking first. I'll probably grep the project, since if anything else uses them it either needs to keep them or move over to the new classifier. Until that's checked I'd keep `wideSide` and the table file-local. The table index casts the `side` enum to int, so the enum order other, space, punct has to match the indices the constexpr builder uses. Since both use the same enum values, that holds.

Tests should pin down the rule results for each pair of classes, for both `_` and `*`. That includes the `_` rule that a run both left- and right-flanking opens only when preceded by punctuation and closes only when followed by punctuation. They should cover runs at the very start and end of the input. Non-ASCII neighbours are needed too: a Zs such as U+00A0 should act like a space, a Unicode punctuation or symbol character like punct, and a letter like é as other. Invalid bytes need coverage on each side, meaning a lone continuation byte before the run, a truncated lead byte after it, and a sequence longer than the backward limit. A mixed case, with an ASCII character on one side and a multibyte character on the other, exercises the fallback.

Finally, an equivalence test that compares the new `flanking` with the old formula over randomized strings would give good confidence that this is purely a speed-up.